The monitor-entry platform call (read with op 1, create or replace with op 3) works on the store directly. When the store's backend fails, for example a file-backed store that cannot write, that failure leaves the call as an exception instead of a result code. The call should instead return the storage-failure result, the same as other store calls, so the command line's unit of work can roll back cleanly.

Right now `cmi_aaa_server_monitor_config` handles the fault hook and the null `cfg` check, then reaches straight into `store().monitor_entries()`. For op 1 it finds the entry by `server_id` and copies it out, returning `AAA_ERR_NO_MONITOR_ENTRY` if it is missing. For op 3 it puts the entry. With only the in-memory map behind it, nothing there could throw. Now a backend can fail with `store_error`, probably the sqlite one, and any such exception would pass through an `extern "C"` function, which it must not. There is a `guarded` helper in the detail header that runs store work, catches `store_error`, and hands it to `storage_failed`. That keeps the failure for the unit of work and returns `store_err_storage`.

I'll move the switch into an anonymous-namespace function, `serve_monitor_entry(op, cfg)`, and have the entry point return `guarded` of a lambda that calls it. The fault and null checks stay outside because they never touch the store. This is cleaner than writing a try/catch inline, and it matches how the other store calls should look, though I still need to check those other calls. The op semantics and result codes don't change. A test should make the backend throw on a monitor put and on a monitor find. It should expect `store_err_storage` back, and that the unit of work then rolls back.